Adding record files whose names were imported before currently replaces the stored records whenever the content differs. This is risky: an older, shorter copy of a day's file, or an unrelated file with the same name, silently overwrites good data. I want re-added files handled by what they actually contain. A later, fuller copy of a day should replace the stored records. An older copy that only holds the beginning should be skipped. Files with no readable record should be skipped. Any other replacement should happen only after the user says yes, and the report should say which case applied to each file.

Today dn_addCSV treats a name that was imported before but has a different hash as a replacement, with no look at the records themselves. So a truncated copy shrinks the stored day and loses data. I want to decide after storing the file's rows. For that I compare the new rows field by field with the rows of the earlier entry. I'll use an SQL join on rowid offset over pragma_table_info columns, with "is" so nulls count as equal. From that count an additionOutcome member derives the result. All old records equal and at least as many new ones means Replaced. All new ones equal to the old start means OlderCopy. Zero records means NoRecord. Anything else depends on whether the path is in replacingAllowed, giving Replaced or Unconfirmed. A failed column read returns -1 and so falls through to needing confirmation.

The thread cannot ask the user itself. So the owner has to call a new slot, allowReplacing, with the confirmed paths before sending the request. Storing per file under a savepoint lets a skipped file roll back cleanly inside the one transaction. The report needs the new outcomes, previousRecords and headline counts. Tests should pin down an extended copy, an older prefix copy, an empty file, and a differing file with and without permission.